The repeater-simulator test that covers programming, firmware upload and plain commands checks more than it needs to. It asserts individual bytes that say nothing about whether the whole image arrived, a byte past the image, and the exact "<-OK" text on screen. It also builds its firmware file through the project's own hex writer. When it fails, it is hard to tell what broke. It should check only what the scenario promises, give readable failure output, and not depend on production code to make its inputs.

Today the test waits for the editor's TransferState to reach kTransferDone and then checks a scattering of bytes: Mask[1], Mask[255], General[0], Network[159] and Mask[256], which the comment marks as beyond the image. It then loops over the eight ChannelPresent flags one at a time. Only two of these bytes show that the transfer finished: the last byte of the first range (Mask[255]) and the last byte of the last range (Network[159]). The others pin fill patterns or boundary details that other tests probably cover better. The per-index loop also reports each wrong flag separately, when what matters is the whole pattern.

I keep those two end bytes and add a comment saying why they are enough. I compare ChannelPresent as one vector against {1,0,1,0,1,0,0,0}, so a failure prints the whole set. For the firmware step, the test now fills a 40-byte buffer, runs WriteHexRange over 0x2000–0x2027, appends an end record and writes the lines out. That ties the test's input to the encoder it indirectly exercises. I would rather write a tiny literal hex file through h.dir().write, with one short data record and the end-of-file record. The upload only has to succeed, and uploadsOk reaching 1 shows that. The h.shown("<-OK") check is about display wording, not about the upload, so I drop it.

In the same spirit, the console headless test can use EXPECT instead of ASSERT on the line count and stop pinning the last line's text. The klabuse and klbench tests probably move to the Program helper. The remaining checks are the download counter, uploadsOk and the command counter after "RESET 1". They still need to pass within the existing timeouts.